Three things in the settings dialog need fixing, each with a test that pins it down.

First, the second press of a double click does nothing. Users expect it to start a drag on the spinners and on the light picture, just like a normal press.

Second, a preset store that could not be read whole is mishandled. Today Ok saves a per-user copy, which hides the shared store, and Ok may also write the shared store back, losing records that were never read. Such a store must be left exactly as it is, and no per-user copy may appear beside it. When presets were changed, a box must tell the user they were not kept.

Third, Escape must still cancel the dialog once the preview is drawing.

The dialog tests currently assume that the held-open case is fine as it stands. A store held open by another program loads an empty preset list, and Ok then writes the added preset to a per-user store. That is the wrong outcome. A per-user store takes precedence over the Windows directory's store, so the shared presets disappear from view the next time the dialog opens. The same problem applies to any store the dialog only partly read: a count of -1, a count below the number of records actually present, or a last record cut short. If the dialog writes such a store back, it drops whatever it did not parse. The rule I want is simple: if the store was not read whole, Ok touches neither file. When the user changed presets, Ok shows a box whose text says the store "could not be read whole" and ends only after that box is dismissed.

I will replace the held-open test with a table-driven one that covers all four kinds of unreadable store. Each row writes its store backdated, so that an unchanged modification time actually proves nothing was written. The held row also keeps the file open with no sharing. Two rows add a preset: held open, and a count below its records. Those rows must produce the box, and the saver must end with 0 after the box's Ok. The other two rows press Ok with nothing changed, and nothing may be written there either. Every row checks that the Windows store's bytes and time are unchanged and that no per-user store exists. The handle has to be closed before the file is read back, and the state has to be reset between rows. The count-below row is the subtle one. A naive loader would trust the count, read one record, and then happily rewrite the file, which is exactly what must not happen.

For the double click, Windows delivers WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN on a class with CS_DBLCLKS. So the controls probably need to treat that message as a press. To test this, the Drag helper takes the press message as a parameter, defaulting to WM_LBUTTONDOWN, so existing callers keep working. The test first clicks each control once, then drags with the double-click message. On the radial spinner the drag's last move goes 10 px up, which should raise cbStep by ten steps to 1.465091. On the light it goes from 23,23 to 43,43 without releasing, and the picture should show the light straight ahead (0, 0, -1) while the button is still held. The release is posted afterwards, so the expected angles are checked both mid-drag and as saved.

The Escape test needs a pause. Once the preview draws, its bursts of work compete for the dialog's keyboard input. An Escape posted immediately after the track change would arrive before any drawing starts, so it would never exercise that situation. Pausing 1500 ms before posting Escape makes the test cover the case users actually hit.

Elsewhere, the registry snapshot used to detect writes should also record every key it enumerates, even an empty one. Creating a key is itself a write, and tests such as EndsWritingNothing should catch it.

The tests should pin down four things: byte- and time-identical stores across all four rows, the absence of a per-user store, the box text, and the exact cbStep and light angles after the double-click drags.